In the base points window, double-clicking a point in the list does nothing. It should go to the point, the same as selecting it and pressing its go button. Users expect a double click to act on the list, and today only the button works.

Right now the itemClicked handler calls m_points.listaClick with the clicked row and then ShowList. ShowList rebuilds the list widget. It resets the minimum width, restores the current row from m_points.ItemIndex and sets the enabled state of usun and ustaw. Because the list is refilled on the first click, the item under the mouse is replaced, so Qt never sees a second click on the same item, and itemDoubleClicked never fires.

A single click only changes which point is selected and which buttons are usable, so it does not need a refill at all. I'll move the two setEnabled calls into a new private ShowButtons method, declared in the header. ShowList will call it at the end, and the click handler will call only ShowButtons. I'll leave a comment in the handler so nobody puts the refill back. The test should click the first item and check that ustaw becomes enabled. It should then double-click the same spot and check that the operations factory is asked exactly once.